When a numeric field in the main dialog holds something it cannot take, the operator sees "Enter a number.". Pressing Write Waveforms, Trigger or Set, or clicking a preset radio, still runs the command. It then sends the value the field held before, or uses the preset that was selected before. Each of these commands should stop and send nothing until the fields are valid.

Today OnWriteWaveforms, OnTrigger and OnSet call the sequencer's Start methods directly. OnPresetClicked goes straight to StartSelectNone or the select path. Nothing stores what the controls hold before the command starts, so the sequencer works from whatever was stored last. I already have StoreControls, which returns false when a field is refused. The simplest fix is to call it first in each handler and return early on false. I prefer that over validating inside the sequencer, because the sequencer has no knowledge of widgets and the dialog is where the message shows.

For a preset, the radio is already checked by the time the handler runs. The store then takes that position as the preset, so storing first is correct there too. I'll add one comment above the handlers to explain the early stop. Tests should check that each of the four actions sends no request while a field holds invalid text, and that each still proceeds once the text is valid.